The service keeps every training upload in memory for as long as it runs. It reads the whole history from uploads.json and from the uploads folder at start-up, and the list grows with each new upload. On a long-running server this memory only ever rises. Uploads should stay on disk and be read only when a page needs them, such as the training statistics page. That page must still list every upload in its saved order after a restart. A failed save must still leave no upload behind.

Today `ServiceStore` fills a `QJsonArray` named `uploads` in `load()` through `readUploads()`. It takes everything in uploads.json, then appends each file in the uploads folder by name. That array lives for the whole run. Two tests lean on it. `failedSaveChangesNothing` records `uploads.size()` before forcing a save to fail, then compares it after the failure and again after a restart. `uploadsKeepOneFileEach` walks the array after a restart and expects the speed levels "older", "first", "second" in that order.

I am removing the array. `readUploads` becomes a const reader that hands each upload object to a callback as it goes. `load()` only calls a check of the upload files, so a damaged file still stops start-up with the same "is damaged" error, but nothing is kept. `readJson` has to become const to be called from the const reader. Keeping a cached array under another name would defeat the purpose, and tests reading that cache would prove nothing about what is on disk. Whatever builds the statistics page probably needs to move to the callback reader as well; I still need to check every other user of `store().uploads` so nothing else reads the old member.

The tests therefore have to observe uploads from outside. In `failedSaveChangesNothing`, the existing check that the uploads folder holds no files already covers the failed call. So I drop the size comparison there. After the restart I repeat the same empty-folder check in place of the old size check. In `uploadsKeepOneFileEach` I fetch trainStatistic.html for userid trial with its password after the restart. I then check where `<td>older</td>`, `<td>first</td>` and `<td>second</td>` fall in the page. This assumes the page renders each speed level in its own cell, which I should confirm against the page template.

The edge cases are in the index comparisons. `indexOf` returns -1 when a cell is missing. Requiring "older" to sit past position 0 proves it is present. Each later cell must come after the one before it, which proves the other two are present and in order. One missing or reordered row then fails the check. The failure message should print the three indexes so a broken order is easy to read. The file-count check before the restart stays as it is and still expects two files. The older entry lives in uploads.json and must come first on the page, before the per-file uploads.